Some calendar files are read badly today. A file whose lines end in a lone carriage return, as old Mac programs write it, is taken as one long line. A single unmatched END line, or a VEVENT that is never ended before the next one begins, fails the whole file, so every good event in it is lost. EXRULE lines are also ignored. The scan should split such lines correctly and report when it saw them. It should skip only the broken component and say why in one notice. It should keep EXRULE values for later use.

Today `NextLine` splits only on LF and trims one trailing CR, so a file that uses bare CRs comes back as one enormous physical line. The NUL check has the same blind spot: it counts LFs to find the line number, so its message names the wrong line in such a file. I want `NextLine` itself to end a line at a CR when that CR is not the one just before the LF (or the end of text). A CRLF still ends at the LF with the CR trimmed, as now. The NUL line count should then walk `NextLine` rather than count LF bytes, so both agree. The main loop can see that a line ended at a bare CR by checking whether `m_text[line.next - 1]` is a CR, and it records that in the result as `bareCarriageReturns`. That field has to be added to the result type, and how it surfaces to the user still needs a look.

BEGIN/END mismatches are the bigger problem. Any END whose name differs from the innermost open component calls `Fail`, which throws away every component in the file. I don't want to guess at a general repair. I want to skip exactly the top-level component the fault touched and keep reading. Two cases cover what real files do. The first is a BEGIN of something that only a VCALENDAR holds (VEVENT, VTODO, VJOURNAL, VFREEBUSY, VTIMEZONE, VAVAILABILITY) while a component is still open. That means the open one was never ended, so everything open below the calendar is closed before the new BEGIN proceeds. The second is an END that does not match the innermost component. If it names something further out, the ones inside were never ended, so I close down to it. If it names nothing open, I treat it as a misspelt END of the innermost. With only the VCALENDAR open, a stray END is simply skipped.

To keep the closing logic in one place, the normal END path and both repair paths go through a single `Close`. When it pops the calendar-level component, it either sets `end` as before or drops that component from `m_result.components`. The one being read is always the last, so `pop_back` is right. A `Damaged` helper marks the top component for dropping whenever one is open. It also remembers the first fault's text and counts the rest, and `AddNotices` turns that into one notice naming the first fault plus how many more were treated alike. One design choice is deliberate: a misspelt END of a nested VALARM still drops the whole enclosing VEVENT. I can't trust a component whose structure broke, and the notice says so.

Edge cases: the `kMaxDepth` check still runs after the implicit closes, so it sees the corrected depth. An END:VCALENDAR inside a VEVENT matches at index 0 and closes everything, which also drops the event. A CR as the very last byte with no LF also counts as bare, and that seems right.

EXRULE needs a new `Prop` value and a six-letter case in `Classify`. Non-blank values are appended to a new `exrules` list on `RawComponent`, which the header must declare. Where this scan's output is consumed, `WalkRule` is gaining a flag for whether DTSTART counts toward COUNT. That is probably so exclusion rules can be walked without it, but the caller side still needs checking.

Tests should pin down several things. A CR-only file should give the right line numbers and components, with the flag set. A CRLF file should leave the flag clear, and a NUL in a CR-only file should report the correct line. Two VEVENTs, the first missing its END, should keep only the second and produce the right notice. A stray END at calendar level should keep everything. An END of an outer name should close the inner ones. Three faults should give the "2 more such faults" wording. EXRULE values should be collected, and a blank one ignored.